The virtual printer reads every text byte as UTF-8 and draws every character in one cell. A job that selects a code table with ESC t, or switches on a double-byte mode with FS & and FS C, comes out as garbage or replacement glyphs. Chinese, Japanese and Korean text is squeezed into single-width cells and often has no glyph in the main font. Now that the SDK can send text in other code pages, the virtual printer should show what a real printer would print. It should draw East Asian characters two cells wide, warn about tables it does not know, and keep the decoded text readable.

Today `addText` hands the raw bytes straight to `decodeUtf8` and places each code point with `cellWidth(style)`, so every character gets the font's cell width times the width scale. The command switch falls through to the default branch for `K::CodeTable`, whose comment lists "code table" among the things with nothing to print, so ESC t is parsed and then ignored. The decoder is gaining FS &, FS . and FS C as `MultiByteOn`, `MultiByteOff` and `KanjiSystem`. Nothing here handles them yet. `State` also opens only one FreeType face, so a code point that face lacks renders blank.

The root issue is that the renderer has no idea which character set the bytes are in. I want to track that state the way the printer does. I'll keep an optional code table, empty meaning UTF-8, plus a multi-byte flag and the FS C kanji system, with -1 meaning the model's own double-byte set. All three reset in the same place as the barcode and QR settings. A `charset()` helper then names the iconv set. In multi-byte mode it gives EUC-JP for kanji system 0, SHIFT_JIS for 1, and otherwise `options.multiByteCharset`. Outside that mode it gives the code table's iconv name from `codePageForTable` and `codePageInfo`. Doing the conversion with the shared `CodePages::decode` means the renderer and the SDK's encoder agree on page names, and I avoid a second set of tables. For FS C 0, the JIS system, I turn the bytes into EUC-JP by setting the high bit of each byte and decode that. FS C accepts both 0/1 and their ASCII forms 48/49; any other value leaves the system unchanged.

An ESC t number that `codePageForTable` does not know should not be silently mis-decoded. I'll push a warning onto `receipt.warnings` naming the table number, and fall back to UTF-8. When a page is known, the decoded UTF-8 is what feeds `decodeUtf8`. With no page set, the original bytes go through as before. I'll also append the decoded text to `receipt.text`, and add a newline to it on each line feed, so the receipt's text is readable in Unicode whatever page the job used.

Width comes next. Rather than teaching the font metrics about double-byte fonts, I'll add a `wide()` range test over the East Asian wide blocks (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes) and store the result in `Placed`. Each wide glyph is allocated twice the cell width, and a `cellWidth(const Placed&)` overload drives both line wrapping in `addText` and the advance in `printLine`. The HRI text under barcodes stays single-width, so that push passes `false` explicitly.

For missing glyphs I'll open a second face from `options.fallbackFontPath` and choose between the two per code point with `FT_Get_Char_Index`. The primary face wins when it has the glyph. The baseline maths must then use the chosen face's ascender and descender, not always the primary's. `RenderOptions` needs the new fallback path and multi-byte charset fields, and whoever builds the options has to fill them; that still needs a look.

Tests should cover these cases. A Latin-1 or similar table selected with ESC t should render and record the accented characters. An unknown table number should produce the warning and fall back to UTF-8. FS & with FS C 1 should decode Shift_JIS, and FS C 0 should decode JIS bytes. FS . should return to single-byte. Wide characters should take two cells, so wrapping happens at half the count. ESC @ should clear the table and the modes, and line feeds should appear in the receipt's text.